A second start of the app launched while the first is still starting (its main window not yet made, so no one is listening) currently runs alongside it. It should instead end and bring the first to the front once that one is shown. The test helpers that spawn and wait on child processes are also fragile on loaded machines.

In the test header, FakeHost lets a test observe window creation only after the fact. It gives no way to act while CreateMainWindow is running, which is the moment the first app is still starting. I want to test that a second start during that window ends and later raises the first. So I give FakeHost a whileCreating callback, and CreateMainWindow calls it when set. The Startup test can then run the second app's InitInstance from inside it.

OwnStandIn currently keeps a raw m_pid from fork/execlp and kills it with SIGTERM/waitpid in its destructor. The same hand-rolled spawning appears in the clipboard GUI test with posix_spawn. I am replacing both with a shared ChildProcess helper, so the destructor becomes default. Its Running() lets the wait loops stop early if the child dies. The loop bound rises from 200 to 1200 polls because Python starts slowly under load. The member order matters: the TempFolder m_state must be declared before m_process. Members are destroyed in reverse order, so the process ends before its state folder is deleted. If the process fails to start, the constructor returns and apiPort stays 0.